When the host renders to a WAV file and the plug-in crashes the process, the temporary WAV file is left behind next to the user's files. A crash should leave the output directory as it was, holding the user's own files and nothing from the WAV render. The raw-output case already has a crash test; WAV rendering needs the same guarantee and a test that pins it down.

Right now MmioWavSink passes pending.writePath() to mmioOpenA with MMIO_CREATE, so mmio opens the file itself. I can't pick the sharing mode that way, and the handle mmio gets probably doesn't allow deletion. So the temporary can't be deleted while it is open, and the cleanup that should remove it when the process dies can't work. I will open the file myself with CreateFileA, using GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS, and FILE_SHARE_READ | FILE_SHARE_DELETE. Then I hand the handle to mmio through MMIOINFO, with fccIOProc set to FOURCC_DOS, the handle in adwInfo[0], and a null file name. CREATE_ALWAYS already creates or truncates, so MMIO_CREATE goes away. Rewriting the whole sink without mmio would be far more churn than this one problem needs.

There are a few edge cases. adwInfo[0] is a DWORD, so the handle gets narrowed to 32 bits. That is fine because kernel handles fit in 32 bits, and a comment should say so. If mmioOpenA fails, nobody owns the handle yet, so I close it before throwing. A CreateFileA failure now reports GetLastError in the message. I still need to check that mmioClose closes the DOS handle we passed in, so the normal path doesn't leak it. The test should crash the host during a WAV render of the crashing validator plug-in, expect a nonzero exit, and check that the directory still holds only the expected files.